Several tests build the same set of editor forms inside a World: daten, geom, syntax, editor, input, insel and settings, each with the same includes. The main-window tests repeat their own create/destroy setup in the same way. Each copy must be kept in step by hand, so adding or reordering a form means touching every test. Each group of tests should share one setup instead.

In this editor window test, EditorWindows owns a World and creates TFormaDaten, TFormaGeom, TFormaSyntax, TFormaEditor, TFormaInput, TFormaInsel and TFormaSettings in that order. It then builds TFormaEditorWindow on editor and TFormaSyntaxWindow on syntax. The editor form test's Editor struct holds the same block word for word. I plan to move it into a shared editortest::EditorForms header and have both structs inherit from it. The window and help members use editor and syntax in their initializers, and base-class members are constructed before the derived members, so inheriting keeps them valid. It also keeps names like editor and syntax reachable without qualification. I'll keep that creation order, since later forms probably depend on earlier ones.

The per-form includes and support/world.h then go away here. core/translation.h, core/window_texts.h and syntax_window.h stay. The main-window tests get the same treatment through a MainForms base, which takes over their platform reset, CreateForm/DestroyForm pairs and ResetGlobals. The tests should pass unchanged, which shows the shared setup behaves like the copies.